Converting UTF-8 text to the single-byte code page quietly turns characters it cannot represent, and malformed bytes, into "?". Some callers must refuse such text rather than work on question marks the user never typed. They need to know whether the conversion was exact. If it was not, they need to know which characters failed, so they can tell the user.

Today Utf8ToCp1252 decodes each UTF-8 sequence with DecodeUtf8 and appends ToByte of the code point. A stray byte, where the decoded length is 0, becomes kNoForm, one per byte. The result is a plain string, so a caller cannot tell a "?" the user typed from a lost Greek letter or an emoji. I'll give it a sibling that returns the text together with a Malformed flag and the unconvertible characters. Those characters stay in their original UTF-8, each listed once in order of first appearance, so the caller can quote them back. Utf8ToCp1252 becomes a thin wrapper, which keeps its output identical.

The subtle case is a character that has no form: ToByte returns kNoForm for it. A real "?" code point also maps to kNoForm, so I must exclude that one explicitly. I deduplicate by searching the accumulated UTF-8 string for the character's bytes. Tests should cover several cases: a typed "?", repeated Greek letters, Cyrillic, U+0080, an emoji, a lone 0xFF, a truncated sequence mixed with a CJK character, the Text matching Utf8ToCp1252 every time, and Exact().